Formatting a double to four decimals goes wrong for values next to the largest double. The value's plain text is read back as a number, but that text can round past the double range, so the caller gets unformatted text instead of a four-decimal result. Any finite double should format to four decimals the same way ordinary values do. The result matters because results such as r and t are shown through this path.

Right now FormatFixed4(double) turns the value into plain text with PlainNumberText and hands that to the text overload. The text overload parses it again and only formats when the parse succeeds. Otherwise it returns `working` unchanged. For a double close to the maximum, the plain text probably comes out rounded upward beyond the representable range, so the read-back fails and the fixed-four formatting is skipped. The double overload already holds the exact value, so I can feed it straight into RoundToSignificantDigits and FourDecimals and skip the text round trip. Making the parser tolerate overflow, or clamping, would touch every text caller just to repair a detour the double path doesn't need.

Infinity and NaN have no significant digits, so I guard with std::isfinite and return an empty string for them. Callers such as the correlation code, which formats r and t, probably need a look to confirm that an empty string is acceptable. While I'm here I build the digit string and the ".5" repair by assigning and appending instead of concatenating temporaries. That changes no output. Tests should check the value just below the largest double and the largest itself, make sure ordinary values format as before, and check that a non-finite input gives an empty result.